When an updated archive is copied from the work folder back to its destination, the archive already at the destination is deleted before anything else happens. If the disk is short of space and the user cancels at the prompt, both the old archive and the freshly built one are lost. If the copy fails partway, nothing usable is left either. The archive on the disk should be replaced only by a complete copy. A cancelled copy should keep the new archive somewhere the user can reach, and the user should be told where it is.

Today `CopyWorkArchive` finds the work archive in the temp folder and removes `destPath + archiveName` straight away, before it beeps or checks free space. It then loops on `FreeSpace(destPath)`. When the space falls short, it asks the user with an OK/Cancel question. On cancel it removes the work archive and returns `Ended()`, so the user is left with no archive at all. When there is room, it removes the destination again and calls `QFile::copy`. A failed or partial copy therefore also destroys the original. The cause is simple: the old archive is treated as disposable before the new one is safely in place.

My plan is to stop deleting the destination up front. On each attempt I create a private folder beside the archive with `MakePrivateFolder(destPath, ".~zvcopy")` and copy the work archive into it. I accept the copy only if its size equals `length`. Then I move it over the destination with `::rename` from `<cstdio>`, which replaces an existing file in one step, unlike `QFile::rename`. Because the folder sits in the destination directory, the rename stays on the same filesystem. Whatever the outcome, `RemoveTree(part)` removes the staging folder. If the folder cannot be created, the loop simply goes round again.

On cancel, a new `KeepWorkArchive` moves the work archive into a `zarvel-archive-` folder under `TempDir()`. It tries a rename first and falls back to copy-then-remove. Before the move it calls `ForgetPrivateFolder`, so the stop-signal cleanup does not delete the kept folder. The user then gets an information message with the kept path, or a notice that the archive could not be kept. One consequence is that the free-space check now has to find room for the new archive while the old one is still on the disk. That is the price of never having neither copy.

Tests should check four things. Cancelling leaves the destination archive untouched and the new archive at the reported path. A copy that fails or comes out short leaves the original intact. A successful run replaces the archive and removes the work file. No `.~zvcopy` folder is left beside the destination in any of these cases.